The priority/delete picker has to find its task again after the list window has moved it. Today it does this with a linear scan of every line, and the store offers no way of its own to find a line by its exact text. I want the store to find an exact line quickly. It should try the task's last known position first and report when the line is no longer there. When identical lines exist, the answer should be predictable.

Right now frmPicker::TaskNow checks whether TaskIndex still holds OpenedLine. If not, it runs std::find over tasks.Lines(). The store already keeps List1 ordered by TaskLineLess, and that order is total over the bytes, so equal lines sit side by side. A lower_bound with that comparator therefore finds a line in logarithmic time and lands on the first of any twins. I'm moving this into TaskStore as a const lookup that takes the line and a near index. It returns near straight away when that slot holds the exact bytes, otherwise it does the binary search. It must call SortIfLoaded first, because a freshly loaded store is still in file order. TaskNow then shrinks to a single call.

The test should load lines unsorted, as a file holds them, so the first lookup has to sort. It should cover an empty line, a line that isn't there, and a line differing only in case, which is another line. It should also check a near past the end, a near that already holds the line (even the second twin), and a moved twin resolving to the first. Finally, it should check that upper- and lower-case neighbours each land on their own slot.